Reading pixels back from a device texture frame returns raw texels. For a surface stored as B, G, R, A, the red and blue channels come back swapped. Read-back should always give pixels in the pixmap's own R, G, B, A order, whatever order the surface keeps internally, so that captures and tests see the same pixels that were uploaded.

Today `DeviceTextureFrame::ReadPixels` memcpys each row from the surface's origin and stride into a new pixmap. It clips to the surface's width and height, but it never looks at the surface's pixel order. A surface built with `PixelOrder::kBgra` therefore hands back swizzled texels. The frame can't fix this itself, because `Surface` doesn't remember the order it was built with. So I'll store `order_` in `Surface` and give it its own `ReadPixels(width, height)`. It will reuse `CopyRows` with a swap flag when the order is `kBgra`, presumably the same row copier the constructor's upload path uses. That keeps the conversion next to the storage format instead of in the header. The frame then just forwards, and the header no longer needs `<algorithm>` and `<cstring>`.

The clipping has to stay: copy at most `min(width, width_)` by `min(height, height_)`. The destination stride comes from the pixmap's pitch divided by 4. The test should build a 4×2 pixmap with distinct per-pixel values whose channels all differ, so a swap is caught. It should wrap it in a surface under both orders and read back a 3×2 region. It should check that the width is 3 and that every pixel matches the source.